Page drawing is written straight into the output file as the operators arrive. The page's content stream is reopened on the first write, so drawn bytes can end up interleaved with the file's objects. Output with no page, definition or open object to receive it also falls through to the file, landing between objects. I want drawn content collected and written as one stream when the page closes. A blank page should produce no stream. Stray output should be refused with an error, never written into the file.

Today OutWrite checks the capture flag, then the object-stream member flag, and otherwise falls through to the file. If the current graphics state has kReopenOnWrite, it first calls OpenContentStream, saving and restoring the scratch buffer and the column around it. So the page stream is opened lazily in the middle of whatever else is being written. OpenDefinition also has to close an open content stream before it starts. Nothing stops bytes from reaching the file outside any object. I will route every write through one decision instead. A capture takes output only at the level it was begun at, inside or outside an object, so PushCapture records that level as well as the resume column. Object-stream members still collect into their buffer. An open object, or the header and tail run under WriteDocumentFrame, writes to the file. The open page's content goes into a buffer. Anything else returns kEmptyPageParameters.

OutPrintf must follow the same routing instead of writing straight to the file. The raw xref lines use FileOut, and the tail has to be wrapped in the frame, or it would be refused. The header probably needs the same wrapping; I still need to check it. Form XObjects can then use the same content filters as pages. Tests should cover three cases. A blank page closes with no contents and no "stream" in the bytes. A drawn page writes nothing until it closes, then has exactly one stream. A write with no page open returns the error and leaves the file empty.